The test doubles can't stand in for the system tray. Any test that touches the notification icon reaches the real platform or has nothing to check against. The internet double also forgets which URLs were requested. Tests need a tray double that records every icon call, can pretend there is no notification area, and can simulate the user clicking the icon. They also need a way to assert which URLs were fetched, in order.

Right now ServiceDoubles installs recording doubles for sound, shell open, programs and internet, but there is no tray double. RecordingInternet::open_url looks the URL up in the scripted pages and remembers only user agents, so a test can't tell which addresses were hit or in what order. I'll add a RecordingTray that stores each notify call as a message plus its NotifyIconData. It has a present flag: when present is false, an NIM_ADD returns 0 and available() reports false, so the no-tray path can be tested. I'll install it in ServiceDoubles next to the others.

To simulate a click, mouse() walks calls backwards to the most recently added icon and hands the mouse message to platform::send_tray_message with that record's hWnd. If nothing was ever added, it quietly does nothing. Searching from the end means the latest add wins if an icon is re-added. I'm not treating NIM_DELETE specially, which I should keep in mind. In open_url, the URL gets recorded before the lookup, so failed lookups appear in urls too. Tests should check the order of urls and that a click reaches the owning window.